On a setup with two monitors at different scalings, a window moved between them is sometimes fitted at the wrong size. At 150 % the client can end up one device row off what was asked. The fitting test can also pass on a frame and client read at different moments, or on a frame that isn't really around the client. Windows should land at exactly the asked device size, and the test should confirm that reliably.

Right now expect_fitted polls x_frame and then x_size. It accepts as soon as the frame lies inside the monitor and the client, least and most sizes all equal the device size. Because the two reads are separate, it can match a frame from one configure with a client from another. It also never checks that the frame really wraps the client. So I read x_size before and after the frame and require the client to be unchanged. I also require the decoration, frame size minus client size, to be non-negative and under 40 wide and 80 high. The odd client sizes come from Qt, which sends size steps of one scaled pixel (two device pixels at 150 %) from a base of -2. A manager that honours those steps rounds an odd client by a row. The fix is on the app side: set the window's base size to its own size wherever the size is set, at show and in set_client, and before resize in the refit.

The "moved back to L" case also needs another look. Moving to (400, 600) puts most of the frame below L's edge, which may be ambiguous about which monitor the window belongs to. Moving to (200, 300) keeps its middle on L while its bottom still overhangs, which is the case I mean to pin down: the window is moved in and fitted at 1016×699.